The language server has its own check for valid UTF-8 sequences, and it uses that check to count characters and convert positions. The input layer needs the same rule. Today the rule of what counts as valid UTF-8 (no overlong forms, no surrogates, nothing past U+10FFFF) lives only in the LSP code, so two parts of the program could come to disagree about the same bytes. We want one shared definition of valid UTF-8, used everywhere, so that position mapping in the server matches how input is decoded.

Right now the LSP helpers define sequence_length themselves and declare it in the LSP header. It returns 1 for ASCII, and 2 to 4 for a lead byte in range whose continuation bytes all match 10xxxxxx. It returns 0 when the sequence is truncated, when a continuation byte is bad, and in four special cases: E0 with a second byte below A0, ED with a second byte at A0 or above, F0 with a second byte below 90, and F4 with a second byte at 90 or above. characters_of turns that length into UTF-16 units, counting 2 for a 4-byte sequence and 1 otherwise. offset_of walks bytes until it reaches the requested character, counting either UTF-8 bytes or UTF-16 units. Both of them advance one byte when the length is 0.

The input layer now exposes utf8_length with the same contract, along with utf8_value and put_utf8. I'm deleting the local copy and its declaration, including input/input.h, and calling input::utf8_length at both call sites. I'd rather not leave the LSP version as a wrapper around the new one. That would keep two names alive for a single rule. The shared one is meant to be the only definition. Any other callers of sequence_length, perhaps the new JSON string lifter, need a look to make sure they are switched over too.

What the tests need to pin down is that nothing changes in behaviour. Invalid bytes should still count as one unit and advance one byte. A 4-byte sequence should still count as two UTF-16 units. The table of edge cases should give identical results through the shared function: E0 80, ED A0, F0 80, F4 90, a truncated tail at the end of a line, and C0/C1 lead bytes. A position past the end of a line should still stop at that line's end.